The number parsing used by the editor windows accepts only decimal text and "&H"-prefixed hexadecimal. The command-line tool uses the same conversions, and anyone working from a shell expects to be able to type "0x1F" as a value. Today the tool rejects that text as not a number. The tool should also accept "0x"/"0X" hexadecimal, for plain parsing, for the clamping entry rules and for byte, word and whole-number conversion. The windows must keep exactly their current notation, so nothing typed into a form changes meaning.

Right now numericValue trims the text. A leading "&H" or "&h" sends the rest to hexValue. Anything else must pass isDecimal or gets no value. Every later step builds on this: applyEntryRule's ClampedByte and NonNegative cases, wholeFromText, and through it byteFromText and wordFromText. The failure text names the label and range, and wordFromText puts kWordConversionError in front of it. Nothing in that chain knows who is asking, so the tool cannot get a wider syntax without the windows getting it too.

I'll add a small Notation enum with Window and Tool values and pass it through all five functions. Each new parameter defaults to Window, so every existing window call site keeps compiling and behaving as it does now. Only the tool's call sites opt in. The other option is to accept "0x" everywhere, but that would change what a form accepts. So would making the tool strip the prefix itself, and that would also duplicate the hex handling.

The "0x" check comes after the "&H" check and only under Tool notation. It hands off to the same hexValue, so hex digits, case and an empty remainder are treated exactly as they are for "&H". Leading blanks are trimmed first, as before. The tool's call sites still need a look so they actually pass Tool.

Tests should pin down four things. First, "0x1F" and "0X1f" give 31 under Tool and no value under Window. Second, a bare "0x" behaves like a bare "&H". Third, ClampedByte clamps a large "0x…" value to "255" under Tool only. Fourth, wordFromText accepts "0xFFFF" and rejects "0x10000" with the usual message.